The grid control draws its own screen-view outline, its red selection outline with four handles, its caption and its order badge with a private copy of code that other resizable controls also use. It should draw these exactly as they do, so the views stay consistent.

Today CFmtGrid::DrawScreen first draws the cells and lines. It then opens a PenScope, switches to a 1-pixel kSelectionRed pen when m_selected, and outlines m_rcScreen. When selected, it also outlines the four squares from ScreenHandleSquares(m_rcScreen, true). Finally it calls CControles::DrawScreen for the caption and badge. That sequence is probably repeated in other resizable controls, so I will call the shared routine with the four-handle flag set instead of keeping the grid's copy. The call still goes after the cell drawing, so the outline sits on top.

The design-view variable elements get the same treatment. One helper outlines the element and its m_rcHandle, in red with handles when selected. CMarcaVar never drew handles before, so I need to check that its m_rcHandle is empty or correct. A test should check that a selected grid shows the red outline and four handles, that an unselected one shows neither, and that the caption and badge still follow showOrder.